The tray icon's context menu always shows "Exit" in English, whatever language set is installed. The rest of the program's own texts are moving to the installed language, so the tray menu should follow. Its "Exit" item should appear in the installed language when the icon is created, and change when the user switches language while the icon exists.

Today the TrayIcon constructor builds the menu with a "Devical" action and an "Exit" action. The "Exit" action is only a local pointer, used to connect its triggered signal to exitRequested. Once the constructor returns, nothing can reach that action again, so its caption stays the literal "Exit". The language is chosen later in the main window's FormCreate, and the tray may already exist by then. I keep the action as a member, exit_, set to nullptr in the header. I add a small public setter that changes its text.

I considered passing the text into the constructor. That fails when the user switches language after the tray is shown, so a setter is needed either way. The object name "Exit1" and the signal wiring stay as they are. The owner calls the setter right after creating the tray, and again in FormCreate when tray_ exists. A test should check that the action named "Exit1" shows the text from the setter and still emits exitRequested when triggered.